The test harness for the demo service always starts the service with default connection handling. So end-to-end tests cannot check behaviour that depends on limits: refusing oversized bodies from the head alone, closing idle connections, capping concurrent connections. Tests need a way to start the running service with chosen connection limits while existing callers keep working unchanged.

Today the test helper builds a ServiceConfig in configFromSettings from a token lifetime plus the storage settings, and RunningDemoService takes only tokenLifetimeSeconds. ServiceConfig now carries a ConnectionLimits, which DemoService::start passes to HttpFrontend and its guard. The harness gives tests no way to set it, so tests would only ever get the default limits. I add a ConnectionLimits parameter to both the helper and the constructor and copy it into config.connectionLimits. It defaults to {} in the header, so callers that pass only a lifetime, or nothing, probably behave as before. I considered a setter or a separate fixture type, but a constructor argument matches how the token lifetime already flows and keeps start() in the constructor.

The new connection-limit tests should pin this down. A short idle timeout or a small maximum connection count should actually reach the service. With the defaults, a POST head whose Content-Length is over the path's limit should get a 413 and be closed before any body is sent.